The command handlers that build and read protocol blocks still write and read block fields at bare byte positions. In the help and spew commands these are offsets such as 2 and 6 and parameter codes 13 and 14, and nothing says what any of them mean. The same kind of numbers sit in the file and noop handlers, where each file keeps its own private copies. The block layout should be stated once, in a shared place, and every handler should refer to fields by meaning. Layout mistakes then become visible, and any layout change is made in one spot. The headers should also be included by their full project path, so the serial code builds the same way everywhere.

Right now cui_help fetches the banner by sending CRB_PARAMGET with code 13 written at offset 2. It reads the text back starting at answer + 2. It fetches the version with code 14 and reads two little-endian 32-bit words at offsets 2 and 6. cui_spew copies three decimal settings into command[2..4] and treats a negative signed byte at answer[2] as failure. All of these numbers are the block layout, inlined. The file-handling file does the same thing and also keeps its own local enum of file functions and its own kFileStatus, which means the layout knowledge is split across translation units.

I'll give every field a name in the shared wire/layout header that library.h now pulls in, then use those names here. That covers kParamGetCodeOffset, kParamGetValueOffset, kParamBanner, kParamVersion, kSpewSettingsOffset and kSpewStatus, and in the other file kFileFunctionOffset, kFileWord0Offset/kFileWord1Offset, kNoopValueOffset and kNoopStatus. One option is to keep per-file local constants like the old file enum, but that just repeats the scattering. The version minor word is plainly kParamGetValueOffset + 4, so I won't give it a name of its own. Spew's status and the first of its settings sit at the same byte, offset 2, and they get separate names because the meaning differs between command and answer. The values themselves must not change, since any drift would silently break the wire format. The includes switch to norvale/serial/library.h and norvale/serial/text_util.h, while reply.h stays a local include.

The bytes on the wire must stay identical. A test should capture the command block that help and spew send through a fake exchange and check that the parameter code is at offset 2 and the spew settings fill offsets 2 through 4. It should also feed back canned answers and confirm that the banner text, the two version words and a negative spew status are read from the same positions as before. I still need to check that no other handler has a private copy of these constants left over.